Updating a class's module takes too long on large classes. Every update walks all of the class's members to build the lines it might comment out or replace, even when only one member changed. I want the update to do the work only for the members that changed, plus any member whose text refers to a changed one, so that cost follows the size of the edit. The written module must stay exactly what it is today. A member left as it was still needs new lines when a member it refers to changes type. There should be tests that prove the narrower work finds the same lines as the full one.

Today `CollectDeletions` runs over every record of the component, from 1 to the count, and compares each member with its backup. The same full walk probably drives the declaration and type rewrites. Marker handling also looks at lines one at a time. `DamagedSections` reads every line of the module, and the free `SectionEnd` reads every line between a start and its end, checking each with `IsSectionStart`. None of this depends on what changed, so a one-member edit to a big class pays for the whole class.

I will decide in `PrepareUpdate` which members to walk, working from the backup. That set is the members that differ from their backed-up records, using a new `VXArguments::SameRecords`. To those I add the members whose argument keys or items mention a changed member's name, using `Mentions`. Each walk then skips any index that `Walks(i)` rejects. Relying on the `Changed` flags alone would be simpler, but it is wrong. Once a module is read back, an argument can stand for another member's type as a placeholder. Echo's argument reads back as "FullName?". When FullName's return type becomes Long, Echo must be rewritten as "Public Function Echo(FullName As Long) As String" even though nobody touched Echo.

`Mentions` matches substrings case-insensitively. It can therefore pull in a member that doesn't really depend on the changed one. That only costs a wasted walk, because such a member yields the same lines it would in a full walk. The failure that matters is a missed member, and the set has to err towards inclusion. A new member has no backup, so it counts as changed, and deletions keep relying on `NewComponent` as they do now. For the marker side, I will read the marker lines once into a `MarkerLines` cache and keep it in step through deletes, inserts and a `ReplaceLine` helper. A stale cache would send a later section search to the wrong line, so every edit the writer makes to the module has to go through those updates. `DamagedSections` then loses its const, because it fills the cache.

To compare the two walks I need to get at the lines without touching the module. So the writer gets a `Walk` choice, ChangedMembers or AllMembers, and `CandidateLinesOf`, which returns the deletions, declaration pairs and type pairs that an update would produce. The tests go through a helper that takes every Vexlane component the next update will write. It checks that the changed walk and the full walk give equal lists, and it returns what the changed walk found.

That helper runs over every parametrized change case in `UpdatedModule`, so each golden-module scenario checks that the walks agree. A dedicated test pins down the reference case. It adds Echo with a FullName argument, updates, saves, reopens and reads back, and asserts the placeholder "FullName?". It then changes FullName's return type, marks FullName changed, and expects the rewritten Echo declaration among the found lines. This catches the walk set missing a referring member, which equality alone might not show if both walks were wrong the same way.